Tests pin the interface language by setting a global override, and most fixtures never clear it. A test that switches to English part-way through, as the model-state journey does, can leak its language into later tests. Each test should restore the language it found when it ends, so that test order stops mattering.

Today each fixture calls Loc::shared().setOverride with "zh-Hans" in SetUp. Only the Journey fixture clears the override, by setting std::nullopt in TearDown, which wipes it rather than restoring what was there before. The model-state journey goes further: it switches to "en" in the middle and then sets "zh-Hans" by hand at the very end. If an assertion before that line returns early, which ASSERT_TRUE does, the English override stays in place for whatever test runs next. The fix is a scoped guard, ScopedLanguage, held as a fixture member named uiLanguage. It records the prior language and puts it back when the fixture is destroyed. Fixtures that only need Chinese construct it with that language. Fixtures that do more in SetUp call uiLanguage.set.

In this test, both direct override calls become uiLanguage.set. That assumes the Journey fixture declares a uiLanguage member; its header still needs a check. The manual reset at the end now mostly documents intent, because the guard restores the language even when an assertion fails first. Journey's TearDown stops clearing the override itself. A guard test should pin down two things: the previous language comes back when the guard goes away, and repeated set calls restore to the original language, not to an intermediate one.